Two tests, AnotherUserCannotClose and AnotherUserCannotActivate, each contain the same roughly twenty lines. Each forks a child that drops to user nobody, connects to a window's socket, sends a request and expects "DENIED", while the parent polls and checks that the window refuses the request. The copies differ only in the request text. Any fix to this logic has to be made twice. Adding a third "another user is refused" case would mean a third copy. The wanted outcome is a single shared definition of this check that each test uses with its own request, with the tests' behaviour unchanged.

Both tests fork. In the child, the effective uid is switched to kNobody with setresuid, and setfsuid(0) keeps root's file access so the socket inside the private folder stays reachable. The child then calls RawConnect on the socket path, sends a fixed request, and does a blocking recv with MSG_WAITALL into a 16-byte buffer. It exits 0 only if the reply equals "DENIED\n". Otherwise it exits 10, 11 or 12, depending on whether setresuid, connect or the reply check failed. The parent polls the window's Fd() for POLLIN for up to 5000 ms, expects HandleReadable() to return false, reaps the child, and checks for exit status 0. The only differences between the two tests are the request ("CLOSE\n" vs "ACTIVATE {}\n") and its hard-coded length (6 vs 12).

I'll pull this into a free function in the test file that takes the WindowRegistration by reference, the socket path, and the request as a std::string. I'll send request.data() with request.size(), which drops the hand-counted lengths. A wrong count there would cut the request short or read past it, so that mistake goes away. I'm choosing a plain helper function over a fixture or a parameterised test. The two tests still differ in setup (the handlers they register, the socket name) and in what they assert afterwards (closes == 0 plus the registry still finding "Vrok", versus activations == 0). Parameterising would force those apart. A helper keeps each test readable and leaves its own assertions in place.

The helper uses gtest ASSERT_ macros, so it has to return void. When an assertion fails it only returns from the helper, not from the test body, so the caller carries on to its own EXPECTs. That's acceptable: those later checks are EXPECTs on counters and on the registry, and running them after a failure just reports extra failures. It isn't worth wrapping calls in ASSERT_NO_FATAL_FAILURE for this.

The fork behaviour needs care. The child runs only syscalls and _exit, never a gtest macro, so it can't touch the parent's test state. That has to stay true inside the helper. The request std::string is built before the fork, so the child reads it from its copied address space, which is fine. The root check with GTEST_SKIP stays in each test, because skipping from inside a helper would not stop the calling test. The TempFolder, the window creation and the path computation also stay with the caller. I'll put a short comment above the helper saying it sends the request as nobody and expects refusal plus "DENIED".

I'll also keep the exit-code message "10: setresuid, 11: connect, 12: reply" on the final EXPECT_EQ, so a failure still points to the stage that went wrong. Nothing outside the test file should need to change. The helper uses only the window's Fd() and HandleReadable() and the file's existing RawConnect and kNobody.

This is a test refactor, so what matters is that the checks themselves stay identical. Both tests must still verify the child received exactly "DENIED\n", that HandleReadable reported refusal, and that the close or activate callback never ran. Running the two tests as root before and after should give the same results. The helper also makes it cheap to add another refused-request case later, for example a malformed or unknown command sent by another user.